The check that decides whether a turn's ending code can be shown as given is named as if it only validated error codes, though it vets any code that ends a turn. The name should say what it checks, with behaviour unchanged, so readers don't misread the terminal state.

Today `isErrorCode` accepts a code only if it is non-empty, at most 64 characters, and starts with an upper-case letter. The rest of the rule is in its body and its comment: upper-case letters, digits or underscores. `TurnProgress::consume` uses it when a turn ends. It skips payloads whose "final" is "false". Otherwise it keeps the payload's code as `terminalCode`, or falls back to "TURN_FAILED". The value lands in `terminalCode`, so calling it an error code misleads. I rename the function `isTerminalCode` and keep it in the anonymous namespace. I don't touch the rule or the fallback, because only the name is wrong.

The same pass tidies related naming elsewhere. `turnEnded` is defined twice, so it becomes one `HeadlessFrames::turnEnded` that `specialistWait` also calls. `platformError` becomes `folderError`, since it only describes folder operations. Tests should pin that a well-formed code passes through, a malformed or empty one becomes "TURN_FAILED", and a non-final payload leaves `terminalCode` alone.